Every refresh of the main window reads the open map's file from disk again, even when nothing else has touched it since the map last read or saved it. That rereading is wasted work. The view should be rebuilt from the map already in memory, and the file should be read again only when something else wrote it or the last save failed.

Today the refresh timer calls MapLoad_ on the current map's FullFilePath whenever there is a current map, which rereads and parses the file. To skip that safely, the map needs to say whether its file still matches what it last saw. I want the map itself to record the file's size and modification time, taken with QFileInfo, whenever it reads or writes the file, and to compare them on request. Hashing the contents would mean reading the file again, which defeats the purpose. Size and time together are a cheap and adequate signal.

There are edge cases. The snapshot is taken before loading, so a write that happens during the read shows up as a change. A damaged map, or any failed save, sets the size to -1 so the map reports changed, because memory then differs from the file. A missing file also counts as changed. In save, the early return for a damaged map has to become a branch, so the bookkeeping always runs afterward. A test should check that a foreign write or a failed save still triggers a reload.